The host name tests are split across two test cases and a small file-writing helper. Together they say one thing: the pretty name from the machine-info file wins, and the network host name is the fallback. The helper also calls EXPECT_TRUE on opening the file, so a failed write does not stop the check that follows. I want this folded into one test that reads as a single rule, runs each machine-info content against the same path, stops if the file cannot be written, and shows which content failed. This matches the consolidation being done in the neighbouring test files.

Right now a helper, writeMachineInfo, writes bytes to "machine-info" inside a QTemporaryDir and returns the path. It opens with plain WriteOnly and only EXPECT_TRUE on the open, so a failed open lets the test go on and call localizedHostName anyway. Two tests, PrefersThePrettyHostName and FallsBackToTheNetworkHostName, each build their own temp dir. They cover a quoted pretty name among other keys, an unquoted one, an absent file, a file without PRETTY_HOSTNAME, and an empty quoted value. The last three expect QSysInfo::machineHostName().trimmed().

I want a single test, PrefersThePrettyHostNameThenTheNetworkName. It takes one path and first calls localizedHostName before anything is written there, which covers the "no file" case without a separate "absent" name. After that it walks a table of content and expected pairs. The network-name fallback is just an expected value in the table, so both behaviours sit side by side. Each iteration reopens the same file with WriteOnly | Truncate. Truncate is explicit because a shorter content must not leave tail bytes from the previous case. The open is now ASSERT_TRUE, and the file is closed before reading, so the content is flushed. SCOPED_TRACE with the content makes a failure name its case. I am dropping the helper rather than keeping it, because the loop is the only writer now and inlining keeps the open-mode choice visible.

The ordering matters: the absent-file check has to run before the loop creates the file. The cases stay the same as before, so coverage does not shrink. The test should keep pinning down three things: a quoted pretty name with an apostrophe is unquoted, the other keys are ignored, and an empty or missing pretty name falls back to the trimmed network name.